Patching a POSIX install loses execute permission. The patch format records no file mode, and staged files are written fresh, so a program that is patched or newly added can end up non-executable. The file-system layer should report whether each file is executable and let callers set it. That way builds can carry the mode and the applier can restore it.

Today EntryInfo and DirEntry carry only a type and a size, so neither the build scan nor the applier can see or keep a file's execute bit. FileSystem has no call that changes permissions, and a staged file probably gets whatever the create call and the umask give it. I am adding a three-state mode, unknown, plain and executable, to both structs. Unknown is needed because Win32 stores nothing of this. The applier also needs unknown to mean "keep the old file's mode" rather than "clear it." I am also adding a virtual SetMode. Its default returns kOk and changes nothing, so Win32 and any other layer that keeps no modes need no override.

On POSIX, stat and directory listing fill the mode from the owner's execute bit. SetMode adds an execute bit wherever a read bit is set, or clears all three execute bits, and never sets setuid. It rejects links and folders. The manifest reader and writer, the scanner, the applier and its hard-link shortcut all have to carry the mode. Tests should pin down a round trip of both modes, the fallback for kUnknown, and a source linked with a mismatched mode being copied instead.